The M3U arena's huge blocks and the persistence layer's large buffers each carry their own code for reserving huge-page-aligned anonymous memory, trimming the spare room and hinting huge pages. I want a single shared path, so that alignment and huge-page hinting stay consistent everywhere.

Today M3UHugeArena::newBlock, on Linux and for huge blocks, maps size plus kHugePage, rounds the start up to a huge page boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE. LargeBuffer::map does essentially the same: it trims the head and the tail around the aligned region and then calls madvise. I plan to have the arena call LargeBuffer::map(size) for huge blocks and keep a plain mmap for small ones. I also want the huge-page hint in LargeBuffer to go through the platform memory helper rather than an inline madvise guarded by MADV_HUGEPAGE, so the platform check sits in one place.

Some things still need a look. The arena treats MAP_FAILED as the failure value and throws std::bad_alloc, so I have to confirm that LargeBuffer::map returns MAP_FAILED on a failed mmap and not nullptr. The huge page size LargeBuffer uses should match the arena's kHugePage. The arena's block release must unmap exactly size bytes from the aligned pointer. That probably still holds, because LargeBuffer also trims to exactly size. A test should check that a huge block's address is aligned to the huge page size, that small blocks still work, and that a failed mapping still throws bad_alloc.